Long expressions that wrap across lines are broken inconsistently. Continuation lines end with a trailing binary `+` or `*` instead of starting with the operator. Some lines are also wrapped well before the column limit. The wrapping should follow one consistent, readable style across the analysis sources so diffs and reviews stay clean.

In CheckCurvePoint the extrapolation error message is a long chain of string concatenations. Each wrapped line ends with a trailing `+`, so a reader scanning the left edge cannot tell that a line continues an expression. The same pattern shows up in IncidenceCurve, CountIncidence, SummarizeIncidence, CheckCount, ExpandPoints and Rarefaction::At. It probably comes from the formatter settings that put binary operators at the end of a line. I want the operator to lead each continuation line and otherwise to fill the line up to the column limit. Setting that once in the formatter configuration and reformatting is better than hand-editing single sites, because the style then stays consistent across files. This also re-wraps a few expressions onto fewer lines and removes the padding before the `// E` comment.

Nothing about behaviour changes. The message text must come out byte-for-byte identical, including spacing such as " isolates past the list's " and "; at most ". Existing tests that compare the full error strings should still pass unchanged. Those tests are the check that nothing slipped during re-wrapping.